The parameterised tests for GetReportName currently show up only as numbered instances (…/0, …/1 and so on), and the parameter is printed as raw struct bytes. When a case fails in CTest or the gtest output, you cannot tell which case it is without counting through the instantiation list. Each case should appear under a readable name taken from its description. A failure message should also show the exact input text, with awkward bytes such as NUL made visible, so a failing case can be understood at a glance.

Today GetReportNameTest is instantiated without a name generator, so gtest numbers the instances. NameCase has no printer, so gtest falls back to dumping its bytes wherever the parameter is printed. The only human-readable part is the failure message, which streams GetParam().about. That text never reaches the test's listed name, and the input text itself is never printed at all.

I'll give INSTANTIATE_TEST_SUITE_P a name generator that turns each case's about string into a CamelCase identifier: "title amid blanks" becomes "TitleAmidBlanks". The generator keeps alphanumerics and capitalises each character that begins a word, with any non-alphanumeric character ending a word. gtest only accepts alphanumeric characters and underscores in parameter names, so dropping everything else is required. Each character goes through unsigned char before isalnum and toupper to keep those calls well defined. The generator assumes every about string is non-empty and unique once reduced. An empty name or a duplicate would make gtest reject the instantiation, so this needs a check across the existing cases. A description such as "17 cut to 16" yields "17CutTo16", and a name starting with a digit should still be acceptable to gtest.

I'll also add a PrintTo overload for NameCase that prints about, so wherever gtest prints the parameter it shows the description instead of a byte dump. Since the description now appears in the test's name, the assertion message can carry the input instead. It should use testing::PrintToString(text) so that NUL, CR and LF appear escaped. The "NUL is a character" case is the one that really needs this. The check itself, that all existing cases still pass, stays unchanged.